Detecting a tape drive whose cartridge is still loading (the drive is not ready) tries to set the 8,192-byte block length right away, before the drive can take it. Detection should still succeed and the block length should take effect once the drive is ready.

Right now Detect selects the drive and sends TEST UNIT READY (opcode 0x00) up to kMaxUnitAttentions times. It retries only while the sense key is 0x6 (unit attention, a changed cartridge). It then calls SetBlockLength(8192) no matter how the loop ended. If the drive is still loading, that command goes to a drive that cannot take it yet. I keep the result of the last run in a local status. When it is 0, I call SetBlockLength as before. Otherwise I only record blockLength_ = 8192, on the expectation that WaitReady, which comes next, sends it once the drive is ready. Detect still returns 0 in both cases.

WaitReady's handling of a stored length that has not been sent still needs a check. The header comment should say the length is sent once the drive is ready. Tests should cover a ready drive (the block length is sent during Detect) and a not-ready drive (only recorded, then applied after WaitReady).